In the flat sweep code, the table saying where each of the four edge directions leads (right, below, below right, above right) is written out twice, once in the function that zeroes masks and once in the function that unites a row. The two copies have to agree, and nothing keeps them in step. I want one shared definition that both use, so the directions cannot drift apart. Behaviour must stay the same.

Right now zeroMasks and uniteRow each declare a function-local static constexpr pair, kColumnStep {1, 0, 1, 1} and kRowStep {0, 1, 1, -1}. The two copies are identical, and both functions index them by the direction bit in a row's mask. If someone edited one copy, for example reordering the directions, the other function would read the same masks differently. It would not fail to compile; it would quietly join the wrong pixels. I am moving the pair into the file's anonymous namespace next to kBandPixels, with a comment naming what each index means, and deleting both local copies. A file-scope constexpr array keeps internal linkage and stays a compile-time constant, so the generated code should not change.

I could write a small helper that returns the neighbour's coordinates. That would change the call sites, though, and the loops only need the raw offsets. Other code that steps along directions, such as keyMasks or sweepRows, may still carry its own offsets and is worth a look. Since nothing changes functionally, the existing segmentation tests should give identical output. A checksum of labels on an image with diagonal flat runs would show whether both functions still agree.